The scanner screen tests keep their scripted scan window to themselves. The window sends each unit scan to a script that records it and replies with a queued answer, and helpers type a scan and read back the result text, font size and colour. All of that lives privately inside the scanner test class. Other tests of the same scan window now need that machinery, for example tests of customer-label scanning. Today they would have to copy it. I want it shared, so that every scan-window test drives and reads the window the same way and the existing scanner tests behave as before.

Today ScannerTest derives from ShippingTestOf<ScreenTest>. Its openWindow builds settings from frmShipmentScan3::ShipmentSettings() and installs a Scan lambda. That lambda appends code, employee and customer label to calls and returns the next entry of answers, or 1 when the queue is empty. openWindow also sets BadgeRequired, LabelRequired, CustomerService, the badge header, the "SN" and "CS" unit prefixes and a pointer to heldLabel. The scan, result, size and colour helpers and the three scripted members sit in the same class. None of this is specific to the shipment scanner tests. It is just how to drive a ScanWindow from a script.

I'll move that machinery into a fixture template, ScanWindowTestOf, in its own header. It wraps a base fixture the same way ShippingTestOf wraps ScreenTest, so ScannerTest becomes ScanWindowTestOf<ShippingTestOf<ScreenTest>>. I prefer a template layer to a free helper header. The scripted state (answers, calls, heldLabel) has to live on the fixture so the lambda can capture it and the test bodies can read it. A mixin over any base keeps that working and lets other suites stack it on their own base. The settings part becomes a function that takes a settings object plus the badge, label and customer-service flags and returns it scripted. openWindow then only adds Owner and opens frmShipmentScan3. Owner and acknowledge stay local, because they depend on this test's owner widget and dialog handling.

SetUp must now go through the new layer so its setup runs before the sign-in, sounds and serial-prefix setup. TearDown still calls ShippingTestOf<ScreenTest>::TearDown() directly. I need to check whether the new layer adds teardown of its own, and if it does, route TearDown through it too.

The test bodies should not change at all. The existing scanner tests still call scan, result, size and colour and still inspect calls and answers under the same names. If they all pass unchanged, that pins the move down: the recorded triple per scan, the default answer of 1, and the prefixes and badge header all come through intact. It also fits the ScanWindow refactor going on alongside, which splits scan into badge, pass check and hand-off steps. The scripted window is what those steps are exercised through.